The level renderer tool reads the game's stored pictures with its own separate image and picture-file code. It does not use the display library the game itself uses. Its output and colour keying can therefore drift from what players see. Level renders should come from the same picture decoding and 16-bit key comparison that the game uses.

Today LevelRenderer works on its own Image type, loads sprites through PictureFile.h, and tests keys with Rgb565 on raw three-byte pixels. LoadLevelFile opens the file with an ifstream and reads it into a vector of char. I want the renderer to decode pictures with TPicture::LoadFromStoredData from display/DIB.h and to compare keys through the platform's 16-bit PixelFormat. That gives me a shared place that reads a file into bytes and a loader that turns a .pic path into a TPicture. The level-file header is the natural home, since LoadLevelFile also needs the byte read.

LoadLevelFile must keep throwing LevelError "PATH: cannot open", so it catches the runtime_error from ReadFileBytes and rethrows. The display's own exception gets wrapped with the path, so a bad block says which file failed. The renderer's header now says it throws std::runtime_error instead of PictureError. A test should check that a missing picture gives "PATH: cannot open". It should also check that a corrupt block's message starts with its path, and that level loading still reports LevelError.